Every start of the program currently pays for printing support, even though most sessions never print. The printer runtime builds a high-resolution QPrinter as soon as it is created. On Linux that loads the system's print support and asks it for its queues. Startup should not touch print support at all. The printer should come into being only when something actually reads or changes a printer setting, lists printers, or prints. Once it exists, every printer property should behave exactly as it does today, including the errors raised for unsupported values or missing printers.

At present, QtPrinterRuntime holds a `mutable QPrinter printer_`, and its constructor builds it with `QPrinter::HighResolution`. Every accessor reads or writes that member directly. This covers orientation, paper size and width, duplex, copies, print quality, colour mode, paper bin, makeCurrent, printerCopy and the private info() helper. So the QPrinter exists from the moment the runtime is constructed, and constructing a QPrinter is what pulls in the platform print support and queries the queues. Probably nothing at startup needs any of that.

The need is simply to defer that construction. I'll replace the member with a `mutable std::unique_ptr<QPrinter> printer_`. A private `printer()` accessor, const like the getters that use it, creates the printer with `QPrinter::HighResolution` the first time it is called and returns a reference. I also considered constructing the runtime itself lazily elsewhere, but callers may build it early, and the runtime is the one place that knows the printer is the expensive part. I also considered wrapping each method in a check, but that would scatter the same test across about twenty places. One accessor keeps every call site a mechanical rename from `printer_.` to `printer().`. The constructor becomes `= default`, and `<memory>` is included explicitly for unique_ptr and make_unique.

Edge cases are few. The accessor is const and mutates a mutable member, which matches how the old code declared `printer_` mutable. Nothing here is shared across threads as far as I know, so a plain null check is enough. That is worth a look if the runtime is ever used off the GUI thread.

info() now calls printer() too, so asking for deviceName or driverName creates the printer before raising PrinterError when no printer is named or installed. That is acceptable: the behaviour seen by the caller is unchanged. installedPrinters() goes through QPrinterInfo and never touches the printer. printerCopy() still builds its own fresh HighResolution QPrinter and copies the name, layout, copy count, duplex and colour mode from the lazily made one.

The same goal reaches beyond this file. On the CUPS side, the spooler in print_spool would otherwise still link libcups and its dependencies at load. So that code resolves `cupsPrintFile` and `cupsLastErrorString` through QLibrary on the first job. It returns an Italian error string if libcups cannot be loaded. A test list of menu names is also being updated, so the menu items are probably being reorganised alongside this. Other places that construct a QPrinter at startup still need checking, or the gain is lost.

For tests, I want to pin down that each setter still refuses the same invalid values. That means a negative orientation code, copies below 1, print quality 0 or below -4, and colour modes other than 1 or 2. It also means getters return the same values on a fresh runtime as before, such as copies defaulting to whatever QPrinter reports, and printerCopy carrying over the settings. Beyond that, a check that merely constructing the runtime does not load print support would be ideal. That is hard to assert portably, so probably it is better measured by startup timing than by a unit test.